The fuzz targets can only check that a reader survives damaged input. They cannot check what the reader tells the user about it. When a file is cut or corrupted, we want the fuzzers to confirm one of two outcomes: the reader names that file in a message box, or it reads the file as the whole one reads. That needs the box texts, a way to write and re-read input files, and cleanup of files the reader set aside as damaged, so runs stay independent.

Today the fuzz support's SilentBoxes service answers every message box request and throws the request away. It returns MbNo when the default button is 2 and MbOk otherwise. Nothing records what the box said, so a target cannot ask whether the file it handed over was reported as damaged. The helpers also stop at writeInput. There is nothing to read a file back, to overwrite one with exact bytes, or to tidy up afterwards. That last point matters because readers rename a bad file aside as <stem>_damaged_..., and those copies pile up in the work folder across iterations.

I'll keep the texts in a function-local static QStringList reached through shownTexts(). Then every SilentBoxes instance and every target shares one list without extra wiring. I cap it at 16 entries so a reader that loops on boxes can't grow memory without bound during fuzzing. namedInABox converts the path with QDir::toNativeSeparators before matching, on the assumption that readers put native separators in their messages. writeBytes removes the file first and aborts on a short write, the same way writeInput handles failure. removePutAside globs stem + "_damaged_*" in workFolder(). Targets still have to clear shownTexts() themselves before each read. The fuzz targets that use these helpers probably need updating to call them.